When brindleaf has to make its own folder and the umask strips the owner's access (0577 or 0777), the folder ends up where no lock can be made in it, so brindleaf cannot start. The same happens with an existing folder of the user's that others cannot reach but the owner cannot fully use either. brindleaf should leave such a folder at mode 0700 and then check it as usual, so a restrictive umask does not stop it from running.

Today `make` calls `mkdir` with 0700 and then tries to force the mode past the umask by opening the folder and calling `fchmod`. With a umask of 0577 the folder comes out as 0200, and with 0777 it comes out as 0000. An `O_RDONLY` open of a folder without owner read fails, so the `fchmod` never runs and the folder stays unusable. A folder that already exists (`EEXIST`) is never touched at all. So the descriptor route is exactly what breaks in this case.

I'll treat both outcomes of `mkdir` the same way. After it, I `lstat` the path. Only if it is a real directory, owned by `user`, with no group or other bits, and owner bits short of 0700, do I change it to 0700 by path with `fchmodat` and `AT_SYMLINK_NOFOLLOW`. Keeping it that narrow means a folder that is open to others, or a link, is left for `InstanceFolder::check` to judge, not quietly altered. On some systems that flag probably fails without /proc. In that case I fall back to a plain `fchmodat`, because a moment ago the path was our directory. Either way `check` looks again afterwards and refuses a link that appeared in its place.

Tests should cover these cases:
- making the folder under umask 0777 and 0577 gives a usable 0700 folder;
- an existing owned folder at 0000 or 0500 is mended;
- a folder with group bits is left for `check`;
- a symlink is not followed into a change.